Images are copied more often than they need to be on their way from the PDF reader to the printer. A picture handed over as rows whose layout is the reader's own (rows that may sit at a different stride from tightly packed RGB) has to be readable by the print engine's image path. The bitmap should also be built without zero-filling it first and then overwriting every byte. Large pages with big images should cost less memory traffic.

Today EngineSink::Image assigns the whole bitmap buffer of stride × height to zero. It then indexes picture.rgb at y × width × 3 and writes each pixel as B, G, R into the bitmap's row. That indexing assumes the rows are packed RGB in `rgb`. The reader is moving to handing over the pixmap's own rows through `rows` and `stride`, valid only for the length of the call. So the read has to go through Picture::Row(y), which picks whichever source is set. Otherwise a reader-owned picture would be read from an empty vector.

I will reserve the bitmap, fill one stride-sized scratch row, and append it per line, so each bitmap byte is written once. The scratch row is zeroed once at creation. Its trailing padding past width × 3 is never touched, so every appended row keeps zero padding as before. I advance source and target pointers by three rather than recomputing offsets. The sink must not keep the row pointer past the call, and XlateSpec and the rest of the function still need a look on that point. A test should feed a Picture whose stride exceeds width × 3 and check BGR order and zero padding per row.